Startup already finishes or undoes operations that a killed run left half done. The file removals, record moves and relocations made while the server runs, though, are not written down beforehand. A crash in the middle of one can leave files and catalogue rows out of step, and the next startup cannot repair that. Each such operation should be recorded before it starts, so recovery can complete or reverse it.

In main, startup::RecoverOperationIntents(db) runs before anything is served, and its result is thrown away. Operations that run later, such as deleting an ISO with its file, moving a record to another repository, merge transfers, adding records and the auto-normalize pipeline for a new repository, keep no record of what they are about to do. Routes are registered with only the router, so handlers have no way to reach anything that could write such a record. I'll build one journal object in main, after recovery, and pass it through RegisterRoutes to the handlers that need it, such as DeleteRepoISO, RefreshRepoISORecord, RequestRepoMergeTransfer and CreateRepo. I prefer passing it explicitly over a global, because handler tests can then give one over no database.

If recovery reports that it could not create its table, the journal gets a null db and records nothing, and the server still starts. That requires RecoverOperationIntents to return a bool, which needs checking. The catalogue and normalization entry points have to take the journal too, and the route-guide test has to pass a null journal. Tests should check that a journal over no database leaves replies and files unchanged. Recording and replay belong in the journal's own tests and the recovery tests.